The customer statement and the supplier payment request total only the unpaid sales or purchases. Any money paid on account that was not applied to a particular invoice is ignored, so the PDF can show a higher figure than the balance the app reports elsewhere. The document's total should match what is actually owed under the balance rule. The statement should show the on-account amount as its own line before the total, so the reader sees why it differs from the sum of the invoices. When nothing is owed, no statement should go out.

Today sendCustomerStatement and sendSupplierStatement gather the unpaid entries and pass a totalOutstanding into _buildCustomerPdf or _buildSupplierPdf. Those builders draw a header, one box per entry, the payments table and a total row. The send functions' comments say they do nothing only when nothing is outstanding on the entries. So a payment on account that was never matched to an invoice never reduces the printed total. That figure then disagrees with the balance-rule number shown next to the customer or supplier.

I will add a paymentsOnAccount parameter to both builders. It defaults to 0, so any other callers probably still compile and keep producing the same document. A small helper draws a bold "Less payments on account" edge row just before the total row. The helper returns early when the absolute value is within 0.001 of 0, so rounding noise never prints a stray line, and the row is kept with the total that follows. I considered folding the amount silently into totalOutstanding. That would leave the reader unable to reconcile the boxes with the total, so an explicit line seems better. The send functions compute the amount from the balance rule and pass both figures. They also skip the document when no entry is unpaid or when the owed figure comes to nothing. The header comments need updating to say this.

Tests should pin down three things. The total equals the balance-rule figure. The on-account line appears only when its absolute value exceeds 0.001. No PDF is produced when on-account payments cover all unpaid entries. With zero on account, the output should look as before.